Several accelerometer tests each repeat the same dance to push one sample through the simulator: read the bound port, send a datagram, spin-wait up to five seconds until the sample is pending, then check exactly one arrived. The copies already drift (some use EXPECT, some ASSERT), and every test file drags in chrono and thread just for this. I want tests to be able to inject one simulator sample with a single call that waits for it reliably, so the accelerometer tests stay short and consistent.

Today each test that needs a real accelerometer event, such as deliverOneSample, the check that a released controller leaves no delegate behind, the tilt() helper in the log-based fixture, and the accelerometer entry in the gone-delegate cases, does the same thing inline. It fetches AccelerometerSimulation::getAccelerometer(), checks boundPort() is nonzero, calls kiln::test::sendDatagram with a payload like "x,7,1,2,3", polls pendingCount() every 2 ms until it becomes nonzero or a five-second steady_clock deadline passes, and then asserts the count is 1. Only after that does it call drainSharedPending(). The loop is identical but the failure handling is not. Some copies use ASSERT_NE/ASSERT_EQ, others EXPECT, and tilt() has to use EXPECT_NE because it returns a value.

I'll move this into a shared test helper next to sendDatagram, probably called sendSimulatorSample(payload). It sends to the simulator's bound port and waits for the sample to arrive. I'm keeping the drain out of the helper on purpose. Callers drain on the main thread as a frame would, and one test then checks that pendingCount() is back to 0 afterwards. Because a helper returning void can't abort the calling test with ASSERT, the helper should use gtest's usual style there: the failure is recorded, and a caller that cares can check HasFatalFailure. The helper still has to catch a zero port and a timeout, and it must keep the exactly-one check, so stray or duplicate datagrams are still noticed.

Afterwards the chrono and thread includes go away from these test files, and the using-declarations switch to the new name. The tests themselves pin down the behaviour. A controller still counts the sample, a released controller still gets nothing, and the queue is empty after draining.